In the fuller dialect, enumeration members are plain integers. Once a script declares `type Color = (Red, Green, Blue)`, the constant Red cannot be told apart from 0. Nothing can recover the member's name from the value, so writing or showing an enumerated variable gives a number instead of Red. A subrange such as `Green..Blue` also loses its link to the enumeration. Members should keep their enumeration identity and still compare and count as their ordinals. Their names should be recoverable for output, and this should hold in both global and routine-local type sections.

Today ReadExtendedDataType handles a parenthesised enumeration by building a TVlInterpreterOrdinalDataType of kind varInteger. It pushes each name onto type->Names and calls DeclareEnumMember with the incremented High. DeclareEnumMember then stores TVlValue::Integer(ordinal), either in the current routine frame's Vars or through Adapter->AddSourceVariable. The names are recorded on the type, but the values carry no reference to it. A member read back is indistinguishable from any other integer. The subrange branch does the same: it picks varString, varBoolean or varInteger from the low value and has no notion of an enumeration.

I want member values to be a distinct kind, varVlEnum, that holds the ordinal plus an index identifying their type. DeclareEnumMember should take the finished value rather than an ordinal. The enumeration branch gives the type an EnumId before reading names and builds each member with VlEnumValue(++type->High, type->EnumId). For the lookup I keep a run-wide table, EnumTypes, and EnumMemberName answers a member's name from the id and ordinal. It returns false for non-enum values, a negative or out-of-range id, or an ordinal outside that type's Names.

The subtle part is that a routine's type section is read again each time the routine runs. Appending a new type on every read would grow the table without bound, and ids from earlier calls would drift. So EnumTypeIndex keys the slot by the pair of source pointer and the token index of the "(". A second read of the same declaration replaces the stored type but keeps its index. This mirrors how StaticSlots already keys typed constants by source and token, and I chose it over a name-based key because the same type name can appear in different routines. A linear scan of the slots seems fine for the small number of enumerations a script has.

For subranges, if the low bound is a varVlEnum I set the subrange type's EnumId from it. ValueOf elsewhere then produces enum values for elements of that range. Other places need to follow. VlOrdinalOf and VlOrdinalLike have to accept varVlEnum. ApplyBinary in the fuller dialect should reduce enum operands to integers so comparisons and arithmetic keep working. The expression class needs the new members and the EnumTypes/EnumTypeSlots storage. Output routines that print values should probably consult EnumMemberName, which still needs a look.

Tests should cover several cases. Writing an enum variable gives its member name. Members compare by ordinal (Red < Blue). Succ and Pred stay within the type and keep the enum kind. A subrange of an enumeration yields enum members. A routine with its own enumeration, called repeatedly, keeps a stable id with correct names on each call. Passing a non-enum value gets no name back.